The conversion engine is welded to the application object. Its slots are defined on the application class in the Engine folder, and the batch run, the command-line run and the media conversion all take the application itself and call whatever they like on it. None of these pieces can be built, reasoned about or tested without a full running application. I want the engine to be its own object that depends only on a narrow set of services the application offers: reporting, logging, the user prompt, the profile and plugin lists, and the command-line settings. It should behave exactly as it does now.

Today the application class carries a CEngineState member and exposes it through GetEngineState. The engine's slots (GetConverterParameters, GetTraductorParameters, ConvertionAsked and the rest) are declared on the application class and defined in Engine/. RunCommandLine is also provided from there. The run classes show the coupling plainly. CBatchRun takes a COrvApplication and a CEngineState, and so does CMediaConversion. CCommandLineRun takes the application. Each includes Core/COrvApplication.h and calls Log, Report, GetEntireList, GetCurrentProfile, SetCurrentProfile, GetPluginManager and GetCommandLine directly. The engine therefore can't exist without the whole Qt application object, and any test of a batch run has to stand one up.

I'll pull out an abstract host interface, CEngineHost, that lists what the engine actually uses. It needs Report, Log, LogConversionLog and GetUserPrompt. It needs the three converter lists, GetCurrentPath, the current profile and the profile list with SetCurrentProfile, and GetPluginManager. It also needs IsCommandLineMode, GetCommandLine and GetLogFileName. The application implements it, so those existing methods just gain override. The engine becomes a COrvEngine object that owns the CEngineState and holds a reference to its host. The application keeps it as a member constructed with *this, in place of the bare state. GetEngineState and GetPreviewDocument then go through m_Engine.State().

The obvious alternative is to keep passing COrvApplication& but forward-declare it, or to pass in a handful of std::function callbacks. Forward-declaring changes nothing about the dependency. Callbacks would scatter the contract across constructor signatures. One interface spells out the boundary, and a test can supply a small fake host. The run classes will take a COrvEngine& and pull Host() and State() from it. That also lets CProgressPopup take the engine alone instead of the application-and-state pair.

The waiting popup is the one place the engine needs a widget made by the user interface. So the host gets a CreateWaitingPopup(QWidget*) that the application implements. The UI type stays out of the engine. The static helpers EntryAt and ConverterAt stay on the application. CMediaConversion now calls an unqualified ConverterAt, probably from EngineSupport or the engine, and I need to confirm that one exists and matches the application's bounds behaviour of returning null outside the list. CCommandLineRun loses its indirect Qt include and now needs QCoreApplication directly. I'll check the other engine files for the same thing.

The slots stay on the application because the main window connects to them. Their bodies shrink to relays into m_Engine, and RunCommandLine likewise hands off to the engine. One ordering detail matters. m_Engine is initialised with *this during the application's construction, after the QApplication base has finished but before the members declared after it and the constructor body. The engine constructor must therefore only store the reference and not call host methods. Also, the member's position relative to m_Profiles and m_PluginManager decides what is destroyed first, so the engine's teardown must not reach back into the host.

A test should build the engine against a fake CEngineHost. It should check that a batch with an empty list reports the "id_no_valid_conversion" warning and returns 0. It should check that an out-of-range converter index in a batch entry logs "id_batch_entry_invalid" and counts as a failure. It should check that the command-line profile and converter selection matches on the upper-cased mobile name and export extension, and that an unknown one logs the failure and returns 0. Beyond that, existing window-mode behaviour should be unchanged end to end.